Picking an entry from a combo box's drop-down list does not put that entry into the combo box's edit field. The list's selection-change notification seems to be swallowed before the combo box itself sees it. Choosing from the list should update the field, as it does in any ordinary Windows combo box.

In ControlProc's WM_COMMAND handling, whenever lp is non-zero the message is treated as a notification from a child control. It is forwarded to the child's commandHook when the child is known, allocated and has a hook, and then the procedure returns 0 in every case. A combo box's own list and edit field also send WM_COMMAND to the combo box, with lp pointing at those inner windows. ControlOf probably finds no TWinControl for them, or finds the combo box itself. Either way, the unconditional return 0 means the combo box's own procedure never sees the message. That message is the one that copies the chosen entry into the edit field.

I'll return 0 only when lp maps to a different control of ours. For any other lp I'll break, so the message falls through to the default handling. I prefer this to special-casing combo boxes, because it covers any native control built from inner windows. Notifications to real child controls still reach their commandHook exactly as before.

A test should select a list entry and check two things. The edit field should show that entry, and a child button's commandHook should still fire exactly once.